When the console's program folder (where it keeps its log, saved passwords and local copies of server logs) or the folder of its settings file turns out to be unusable, for example a symbolic link instead of a real folder, the problem is not handled well at start. Each part finds it separately and deals with it in its own way. The user should be told once, in Czech, naming the folder. The console should still open its window and run without those files, writing nothing through the link and leaving both the link and its target untouched.

At present each component that keeps a file in these folders checks the folder on its own. The secret store, for instance, has a SafeFolder helper that calls ForcePrivateDirectory on the file's folder. When that fails it writes "Soubor hesel nelze použít: …" to the log and returns false, and it does this again at every use. The user is never told directly, and nothing ties the log, the password file and the settings file to one decision made at start. A bad folder can therefore surface as scattered failures, or as repeated log lines that land in a folder that is itself unusable.

I want the program folder and the settings folder judged once, when the console starts. If either fails, the user gets a single message through the message presenter, and the console carries on with what still works. For the program folder, that means no log file (LogFileName stays empty) and a secret store that keeps nothing and says why. That is the store for a console whose program folder cannot be named, replacing SafeFolder's per-call check. For the settings folder, the console starts with default settings and leaves the settings file as it is. This beats keeping the per-component checks and adding a message to each one, because that would show several dialogs for one cause and still let parts disagree.

The message texts matter, because the user reads them. For the data folder, the text is the folder error, which names the path with a trailing slash and says it is a symbolic link rather than a folder. It is followed by "<br>" and an explanation of which files the console goes without and that the folder is left as it is. For the settings folder, the error is prefixed with "Složku souboru nastavení nelze použít:", ends with a full stop, and adds that defaults are used and the file is left alone. The case I can set up reliably in a test is a link. A plain file in the folder's place, or a folder owned by another user, should take the same path through ForcePrivateDirectory, but a test for those still needs a look at what can be arranged.

The test goes in the StartUp tests and loops over both cases with a SCOPED_TRACE. For each case it points XDG_DATA_HOME and XDG_CONFIG_HOME into a scratch folder and sets the registry file under config. It then replaces either data/<ExeBaseName()> or config with a link to an empty "elsewhere" folder, and captures every presented text. After StartConsole it checks that the window exists and is visible, and that LogFileName is empty exactly in the data-folder case. It then closes the window and resets the presenter, the registry name and LogFileName.

Finally the test asserts exactly one message, printing all of them if that fails, and compares it with the exact Czech text. It also checks that the folder is still a symlink and that "elsewhere" is still empty, which proves nothing was written through the link. The test needs the console's start-up header, ProgramPaths for ExeBaseName, and QDir/QFileInfo for the setup and the checks.